The Open dialog forgets its state between uses: each time it opens, the file type goes back to the first entry, and the folder is lost unless a document or folder is in view. The user has to pick Python again and browse back to the same folder every time. Within one run of the program, the dialog should return to the last type and folder the user chose. It should also list each type once, by its description.

Today Open1Click builds a fresh QFileDialog each time, starts it in OpenDialogFolder(), and never selects a name filter, so nothing the user picked carries over. I will give TMainForm two members in the header, FOpenDialogFilter and FOpenDialogFolder, for the rest of the run. I will not write them to the ini file. After an accepted dialog I store the selected filter and the dialog's directory. On the next open I select the stored filter. I use the stored folder only when OpenDialogFolder() returns empty, so a document or folder in view still decides where the dialog starts.

HideNameFilterDetails is the catch. With it, selectedNameFilter() may return only the description. So I match the result against nameFilters(), either whole or up to the last " (", and keep the full filter. The test should pick Python and open a file in a subfolder. It should check that the combo shows "C++ Files (*.c,*.cpp,*.h,*.hpp)" and "All Files (*.*)". Then it reopens the dialog and expects "Python Files (*.py)" and that subfolder.